Every gate sample in the channel sums calls the analytic halfspace response with the raw loop and receiver coordinates, so that geometry is worked over again on each call. It should be prepared once per station model and then reused. Results have to stay exactly the same.

Right now ChannelModel holds the ForwardGeometry. z_channel_sum hands geo.XC, YC, SX, SY, XR, YR, plus IDUM, to HHS_ANALYTIC_SUB2 at every gate sample, and the in-line XZ path does the same. The geometry is fixed for a station, but the per-call arguments mean any setup the response does from those coordinates is repeated for every time sample of every channel on every fit pass. I plan to store an HhsGeometry built by make_hhs_geometry in the model. The response will take that in place of the six coordinates. I also add a channel_model factory so that callers need not fill hg by hand to match its geo. I prefer this to a lazily filled cache inside the struct, because the model stays a plain value that can be used in const contexts.

All the other call sites have to change too. get_con2qb_station builds its model through the factory. InLineModel gets its own hg, and wherever it is constructed that field still needs filling. A default-constructed hg would be silently wrong. Tests should check that ESUM, DESUM and the fitted SIGMA match the old values bit for bit, and that undefined geometry still blocks modelling.